The test helpers `writeFile`, `readFile` and `allEntries` are copied into several test sources: the fault-injection support and at least two other test files. The copies can drift apart. Each helper should exist once in shared test code, and every test should use that one definition with the same behaviour.

Today the faults support file defines `writeFile` (which calls qFatal if the open fails or the write comes up short), `readFile` (which returns "<missing>" when the file cannot be opened), and `allEntries` (all entries including hidden and system ones, without . and .., sorted by name). Its header declares them in namespace `faults`. One other test file keeps its own anonymous-namespace copies of all three bodies, and another keeps copies of `writeFile` and `readFile`. Because the bodies are identical, the copies only add maintenance cost, and a quiet change to one, such as a different sort order or sentinel string, would make the tests disagree.

I plan to move the three helpers into a common test header under a `testfiles` namespace. The fault header will bring them into `faults` with using-declarations, so existing `faults::readFile` callers keep compiling. The other test files will switch to `using namespace testfiles`. `statOf` and `temporaries` stay where they are, since they have a single user each. I still need to check that the new file is compiled into every test target that includes it. I also need to check that the `using namespace` does not clash with any remaining local helper of the same name, for example in the file that snapshots entries with their bytes.